Monte Carlo runs that draw random waves and random beach fills must repeat exactly. Two executions from the same input file should write byte-identical wave and fill logs, so that a run can be reproduced and results compared between versions. Today nothing guards this end to end. Existing coverage checks single pieces, such as the stream's state after start-up or how the window bounds are handled, but not that a full sequence of wave draws interleaved with beach-fill draws comes out the same every time. Add that guarantee and make any regression in it fail loudly.

The random-wave tests already check that start-up wires the wave input in Monte Carlo mode and leaves the uniform stream at its default state, and that both ends of the sampling window are accepted. What is missing is proof that a whole run is deterministic. It should start from the stream's load state, then draw waves through `call` and fills through `BFILL_MC` in turn, step after step, and the logs it writes to "Wave_inputs.dat" and "Randsample_Yadd.dat" should match across runs. If something kept state between executions, such as an extension unit left open, leftover extension groups or a stream that is not reset, the second run could differ. Per-piece tests would not see that.

I will run each execution in a child process with `testing::run_in_child`, so that globals from one run cannot leak into the next. Inside the child I will still close the waves unit, reset the extension groups and set `uniform_stream()` back to a default `UniformStream`. That mirrors a fresh load and keeps the child independent of whatever state the fixture inherited. Then I will read the parameters from an input that turns on `RUN_MONTECARLO_BEACHFILL` and sets `STDRATE_BEACHFILL_WIDTH`, and set up two fills in `a2spd`. Fill 1 runs over dates 1 to 100 and cells 3 to 5. Fill 2 runs over dates 4 to 8 on cell 4 alone. `NCELL` is set to `N`. Ten steps run `call` followed by `BFILL_MC`. Comparing the bytes of the files written to disk is stricter than comparing values in memory, and it is the form users actually compare.

Equal files alone could pass if both runs wrote nothing, so the test also checks line counts. The wave log should have 20 lines, two stations times ten steps. The fill log should have 14, with fill 1 active in all ten steps and fill 2 in steps 4 through 7, which I expect to give the four extra lines. If that count turns out wrong, I will check how `BFILL_MC` treats the end date before I change it. Finally, an exit code of 0 is required before the files are read.